The printing code and its tests are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped short of the column limit, others run past it, and trailing comments are misaligned. Every file should come out as the formatter produces it, so that formatting-only noise stops turning up in real changes.

In this file, two signatures are wrapped even though each fits on one line within the column limit. One is the PageWriter constructor with its member-initialiser list. The other is TextLines with its four parameters. The other files have the opposite problem: lines exceed the limit, such as the PrintWholeBank assertion and the pdftotext call, and some trailing comment columns are off. It looks like the formatter has not been run over these files since they were last edited. The fix is to run the formatter and keep its output as is, not to adjust lines by hand. Hand edits would drift from the tool again. Nothing should change in behaviour.

The risky part is the string literals. A literal that the formatter splits must still join to the same text. The supplementary-plane test string splits between two whole characters, and it becomes a concatenation of u"" literals. No new test is needed. The existing print and refusal tests should pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check in CI would probably stop this recurring.